PrivateFile carries its own private loop for writing a buffer fully to a file descriptor, retrying when a write is interrupted. The same descriptor-writing job should have one shared implementation, so the retry behaviour is defined and tested in one place rather than copied into each file that needs it.

Right now PrivateFile.cpp has an anonymous-namespace writeAll that calls ::write in a loop. It retries when the result is negative and errno is EINTR. It gives up and returns false on any other negative or zero result, and otherwise moves the pointer forward and reduces the byte count. replace uses it between fchmod and fsync, casting data to const char*. I want to call Descriptors::writeAll from platform/Descriptors.h instead, passing the void pointer directly. I'm assuming that helper takes const void* and keeps the same contract, including treating a zero-byte write as failure so the loop can't spin forever. I still need to check that against Descriptors.h. Once the local helper is gone, <cerrno> is no longer used here and can go.

The fchmod/fsync/close sequence and how its result is combined stay exactly the same, so replace behaves as before. A test should call replace with a nonempty buffer and with an empty one, then confirm the contents and the owner-only permissions. The EINTR retry and the short-write handling belong in Descriptors' own tests.